This file and the matching header no longer match the project's formatter output. The include block sits in two groups instead of one sorted list, and a couple of long calls and declarations break in ways the formatter would not pick. Bring them back in line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The source file splits its includes. The POSIX headers sys/stat.h and unistd.h come before a blank line, separate from memory and system_error. A formatter that sorts one block alphabetically merges these into a single run: cerrno, fcntl.h, memory, sys/stat.h, system_error, unistd.h. In writeFileAtomic, the lambda passed to replaceFileAtomic spans three lines even though its body fits on one continuation line aligned after the opening parenthesis. The header has a similar problem: the replaceFileAtomic declaration overruns the column limit, so it has to break after the opening parenthesis with one parameter per line.

None of this is semantic. Reordering these particular system headers should not matter because none depends on another being included first. The lambda still captures content by value and calls writeAll. I would rather run the formatter over both files than hand-edit them, so the result matches exactly. A test only needs to confirm the existing atomic-write tests still pass and the format check reports clean.